Right now the fixes the linter can make are only reachable through --fix, which rewrites the whole text in one pass. Editors also need those same fixes line by line: where each line sits in the text and what would change on it. They should come from the same logic as --fix, so the two can never disagree.

Today fixText walks the text line by line. It tracks a pending disable= directive, calls findLineFixes for each line, and then applies the fixes into the LineBuffer at once with applyLineFixes. Finding the fixes and writing them out are fused together, so a caller who only wants to know the fixes for each line has nothing to call. Copying the walk would risk the disable-directive handling drifting apart between the two copies. So I am splitting the walk out as findTextFixes, which reports each line through a plain callback with a context pointer. For every line it passes the line number counted from 1, the start offset, the length without the newline, whether a newline ends it, and the LineFixes. An editor needs the number and offsets to place edits, which is why they go in.

fixText then becomes a thin caller. Its callback keeps the old behaviour: it reserves len + 1 bytes, appends the fixed line, adds '\n' only when there was one, and sets changed when any fixes.count is nonzero. The trailing-newline edge case has to survive this: a final line without a newline must not gain one. Tests should check that fixText output is byte-identical before and after the split, including disable= lines and text with no final newline. They should also check that findTextFixes reports correct line numbers and offsets. The new LSP action probably consumes this interface, and that wiring still needs doing.